The signal and slowdown code, which places signals and temporary slowdowns on track cells, depends on one large shared reader header that pulls in everything. It does not include a header of its own first, and it relies on that shared header for std::string. This hides what the file really needs and makes the reader code hard to split up. I want it to stand on a narrow interface of its own, with its tests using that interface. The small helper that describes a refused cell should also get a clearer name. Refusal messages and behaviour must not change.

Right now the file opens with a one-line comment and includes "readers/source_reader.h" together with the faults and rounding headers. It reaches std::string and std::to_string only through those includes. The route and train readers are moving off that shared header onto narrower ones. So this file should first include a header that declares memo_segnale and memo_rallentamento, and then include <string> directly, since it builds strings itself. Including its own header first proves that header is self-contained. The old leading comment can go, because the header is the natural place to describe the file.

The helper Where(form, k) returns "cell k, which holds …" with DescribeOccupant. Its name is confusing. Both memo_segnale and memo_rallentamento also take a SourceRef parameter named `where`, and they pass it to RecordFault in the same call that uses Where(form, i). A capitalised Where next to a lowercase where reads like the same thing, but one is a source location and the other a cell description. I'll rename it CellAndOccupant and add a short comment saying it feeds refusal messages. I considered keeping the name and just commenting it, but the clash with the parameter is exactly where readers trip.

Every use has to follow the rename: fault 16 for an occupied signal cell, and faults 17, 18, 19 and 20 for the slowdown's warning point, start, end and pre-announcement cells. The text produced must stay byte for byte the same, because only the helper's name changes. The fault 17 call gets longer, so I'll wrap it. The early returns stay as they are, so a refused item still writes nothing. The train reader, which calls these functions and checks for faults they recorded, probably needs to include the new header in place of the shared one. I still need to check that nothing else reaches these functions through the old header.

The track item tests should include the new header instead of source_reader.h, and their helpers can take English names, Signal and Slowdown. Their assertions should keep pinning the existing behaviour. That means cell 161 for 8000 m, half-to-even cell rounding, low-16-bit values, fault 16 leaving the occupied cell and its approach mark untouched, and a mountain marker giving way. A check on a refusal message's "cell k, which holds" wording would guard the rename.